The test file for the graph renderer does not match the project's formatter output. Its includes are out of alphabetical order, and the list of lift-dependent buttons in the button-visibility test is wrapped differently from what the formatter produces. A format check or a formatter run reports it as drift. The file should be formatter-clean with no change in behaviour.

This is a formatting-only pass, part of one reformat that also touches the GraphButton enum and some call sites in the results view. In this test file, "sim/catalog.h" sits ahead of "plot/grafik.h". Sorted, it belongs after it and before "sim/state.h". I expect none of these headers to depend on include order, so moving the line is harmless. A build will confirm that.

In ButtonsFollowLiftAndBalloonClassWithThePicture, the range-for currently breaks right after the colon and puts all four buttons on one long line. The formatter instead keeps the opening brace on the for line and wraps before LoadFactorsOverTime. The four buttons, the EXPECT_EQ on r.lift, and the separate BuoyancyOverTime check against r.balloon all stay as they are. Nothing new needs a test. The existing tests should compile and pass unchanged, and a clean formatter run over the file is the real check.